Loading a file whose raw-signal records each carry one name for thousands of wells is slow. Today every well's value goes through its own plate edit. A whole record should be applied to the plate in one edit, and the loaded result should stay the same.

Right now RecordApplier handles a RawSignalValues record by calling CPlates::addRawSignalValue once per well. Each of those calls goes through editPlate, so a single record costs thousands of edits. Each edit probably carries its own per-edit overhead, and every call also looks its well up in the map again. I want a CPlates::addRawSignalValues that takes the lists of wells and values plus one plate and one analyte. It should resolve analytesToChange once and do the work in a single editPlate with CurveImpact::NoCurveField. Inside that edit, CPlateData walks the wells, which come row by row. It keeps the iterator moving forward and falls back to find, or inserts an empty well, only when the next location is not the next key.

There are edge cases. perWell is still what validates the record. The applier keeps the last plate and analyte it saw, which assumes one record targets one plate and one analyte; that is probably true, but I need to check. If values holds fewer entries than wells, the call returns without changing anything. A record with no wells adds nothing. Tests should pin down that a batched record gives the same wells as per-well adds. They should also cover locations out of order and wells that do not exist yet.